The run-set prefetch hints call the GCC/Clang builtin directly, so this header only builds with compilers that provide it. It should compile on other toolchains too, keeping the prefetch hint where one exists and doing nothing where none does.

Today prefetch_run and prefetch_run_set call __builtin_prefetch directly. prefetch_run hints at set.run_keys[r - 1] when r is between 1 and max_runs. prefetch_run_set hints at &set.run_count and then at the first run. That builtin is a GCC/Clang extension, so any compiler without it fails on this header even though the hint is purely advisory. Putting #ifdefs at each call site would copy the compiler check into every header that wants a hint. A small platform header, platform/prefetch.h, with a single prefetch function that wraps the builtin or does nothing is cleaner, and both functions here just call that.

The behaviour I must keep is that only an address is formed. The comment promises the lengths are not read and that an unwritten page is never touched. So the wrapper must take a pointer, must not dereference it, and must compile to nothing where no hint exists. The range check on r stays as it is. The new header still has to be written, and other callers of the builtin probably deserve a look. A test can only pin down that these functions compile and run on a zero-initialised run_set for r at 0, 1, max_runs and max_runs + 1 without reading memory.